The charging-stations-in-box answer is built as a full response first, with one freshly allocated name string per station, and is only then encoded. For large boxes this costs an allocation and a copy for every station. We want the encoded answer produced straight from the stored records. The bytes must match what the build-then-encode path produces today.

Today station_name returns a std::string. It copies the operator or the network when the record has one. Otherwise it builds "<source> · <id>" with operator+ and std::to_string. To encode directly from records, I need names that borrow rather than own. Operator and network can be viewed in place. The made-up names need somewhere to live, so I'll add an overload that appends them to a caller's buffer and returns a string_view into it. It writes the id with std::to_chars into a fixed 20-byte array, which fits "-9223372036854775808".

The catch is that views into a growing string dangle once it reallocates. Rather than storing offsets, I'll add station_name_room so the caller can sum the worst case and reserve it up front. Appends within that capacity keep the buffer stable. Room is 0 for records with operator or network, and source size plus separator plus 20 otherwise. The old one-argument station_name can forward to the new overload. A test should compare the direct encoding against the existing build-then-encode output. It should cover empty operators, negative ids, absent power, and answers large enough to fill the reserved buffer.